Several benchmark programs each carry their own copy of the same lazily made, explicitly dropped global for their fixture data. That data is built on first use and has to be dropped before the application object goes, because its windows need that object. Consolidate this pattern in one place the benchmarks share, so the ordering rule lives once and cannot drift between copies.

Each benchmark file holds a std::unique_ptr to its Datos or Data struct and an accessor, datos() or data(), that makes the object on first call and returns a reference. The comment explains the point: the data is built lazily and dropped before the application object, which its windows need. In at least one main, this is done by an explicit g_data.reset() after app.run(). The same six lines are repeated file by file, and one copy already lacks the comment, so the copies are drifting apart.

I'll put a small LazyData<T> template in bench/support with get() and reset(). That keeps the global, since each benchmark function reaches the data through it. It also keeps make-on-first-use and the explicit reset before the application is destroyed. A function-local static would not do: it would outlive the application object. Callers switch from datos() to g_datos.get(), and a main that warmed up with data() now calls g_data.get(). Other mains that reset need a look to confirm that reset() keeps the same meaning.